The command-line test suite splits closely related checks into many small tests, and each one sets up its own temporary directory. The histogram and profile checks are two such tests. They should become one test that covers both verbs and shares a single directory. This keeps the suite smaller and quicker without losing any assertion.

Right now HistogramCli.PrintsTheWindowsLabelsAndWritesTheCounts builds a TempDir. It saves a 5 by 3 ramp, checks the counts file, and checks that a missing input is refused with status 1. Then ProfileCli.SavesARowOrAColumnAsTheSectionWindowDoes builds a second TempDir and saves a 512 by 3 picture it names wide.bmp. I am folding the profile checks into the histogram test. The renamed test, HistogramAndProfileCli.PrintTheWindowsLabelsAndWriteTheCountsAndTheSections, reuses the same dir. A short comment marks where the profile part starts. The same merge is going into the other command-line test files, including the help and refusal tests and the dot-grid segment and encode tests.

The shared directory is fine because the file names do not clash. The histogram part uses ramp.bmp and its counts output. The profile part writes wide.bmp and row.dat. The refusal for absent.bmp writes nothing that the profile part reads. One cost is that a fatal ASSERT in the histogram half now also stops the profile checks, which is acceptable. No assertion changes, so the combined test pins exactly what the two separate tests pinned. I still need to check that the rest of the old profile test uses no other name already taken by the histogram part.